Blocks with small coefficients whose last nonzero coefficient sits at zig-zag position 2 or earlier, which is common, still go through the full four-by-four corner inverse transform. That transform does work on rows and inputs that are known to be zero. These very sparse blocks should get a cheaper path, and the output must stay exactly the same.

Today the vector dispatch in InverseTransform sends every block with Magnitude below kSmallCoefficient and Last at or below kCornerLast to InverseCorner. That routine loads and clears four rows of In, transposes, and runs Butterfly<true>, which only drops x[4..7]. When Last is 2 or less, the nonzero coefficients fall within the top-left two by two. So rows 2 and 3 are zero, and in each butterfly x[2] and x[3] are zero as well. The multiplies they feed are wasted.

I plan to make InverseCorner a template on Side and add a case that takes InverseCorner<2> for Last <= 2, with <4> as the existing case. Butterfly's bool also becomes an Inputs count of 2, 4 or 8. A product of zero is zero, so the pruned terms change nothing, and results must match bit for bit. Rows past Side are set to zero rather than loaded, and they are not cleared in In because they should already be zero. The explicit instantiations live in the other file. A test should compare the outputs of Side 2, Side 4 and the plain form on random small blocks with Last from 0 to 2, including negative values and the kSmallCoefficient boundary. It should also check that In comes back zeroed.